The album code that turns media files into thumbnails and items still reaches into the program's global settings. It records the add-photo folder itself and reads the acquire settings itself, so it cannot be used or tested without the desktop program's settings object. It also signals views directly instead of going through the document. We want this album layer free of any dependency on application settings, with callers supplying settings and storing results. Views should still hear about a run of additions once, and should not hear about additions that never happened.

At present `addFiles` writes the first file's folder to `appSettings().setAddPhotoPath` and emits `document.itemsChanged()` at the end. It does that even when every path was a duplicate or Cancel stopped it before any insert. The inner `addInMemoryPicture` emits `itemsChanged` whether or not `insertItem` returned 1. The convenience overload pulls `appSettings().acquireSettings()` itself. `rebuildThumbnail` calls `item->setThumbnail`, `setModified` and emits `itemChanged` by hand. So the helpers depend on the app layer and duplicate the document's bookkeeping.

My plan is to let the document own notification. `CAlbumDoc::ChangeBatch` raises a depth counter and, when the outermost batch ends, emits `itemsChanged` only if `insertItem` actually added something. I'll create the batch in `addFiles` after the empty-paths early return, and in `addInMemoryPicture` before the insert. The outcome is at most one signal per batch, and none when nothing was added. Because of the depth counter, nested use stays single too: `addFiles` may reach the picture path inside its own batch. `rebuildThumbnail` switches to `document.setItemThumbnail`, which does the same three steps and also checks the index. For settings, the convenience overload takes an `AcquireSettings` reference and forwards it to `acquireNamingFrom`, while `addFiles` stops touching settings. The header comment has to say the caller stores the add-photo folder. The includes move to `core/folders.h` and `core/messageids.h`, and the `appsettings` include goes away.

The callers must change as well. The main frame or commands need to save `outcome.folder` as the add-photo path and pass the acquire settings in, and I still have to check every call site. Tests should pin down four things. A multi-file add emits `itemsChanged` exactly once. An all-duplicate or cancelled-before-insert add emits nothing. A failed in-memory insert emits nothing. `rebuildThumbnail` marks the document modified and emits `itemChanged(index)`, with no settings object needed anywhere.